The student table's column names are spelled out in too many places. This file has a switch that maps each search to its Chinese column name, and the insert statement writes all fifteen column names in a hard-coded string. Other files keep their own lists of column indices and form controls for the same fields. When a column is renamed or reordered, every one of these lists has to be edited by hand and kept in step. The goal is that every statement takes its column names and their order from one shared description of a learner's fields. The generated SQL must stay the same.

Right now `columnName` switches on `StudentSearch` and returns a GB-encoded literal for each of the seven searchable columns. `insertStudent` starts its statement with one long literal that names all fifteen columns in table order and then appends the quoted values. Both encode the same knowledge that the learner description in app/learner.h now holds. That header gives each field a GB name through `learner::nameGb` and lists the columns in order through `learner::kColumns`. `StudentValues` is also being sized by `learner::kFieldCount`, so the insert's column list and the value array should come from the same source.

For searches, I'm replacing the name switch with a switch from `StudentSearch` to `learner::Field`, exposed as `searchedField` so callers can find the field a search targets. The name then comes from `nameGb`. I'm keeping the enum instead of passing a `Field` into `findStudents`, because the handlers already pass `Column::kName` and similar values. Only seven fields can be searched, and the enum keeps that limit in the type. For the insert, a local helper builds "(a,b,...)" by walking `kColumns`. It puts a comma before every column except `kName`. That is only correct if `kName` comes first in `kColumns`, which holds for the table order, but I should confirm it in the header rather than assume. A counter or "not first" flag would be more robust, and I may switch to one.

One thing to watch: the old insert literal used `_gb` on the whole prefix. The new version concatenates plain ASCII with GB names from `nameGb`, so the resulting bytes should be identical. A test should compare each generated search statement and the insert statement byte for byte against the old literals, for all seven search values and for a full set of fifteen values. That guards against column order drifting or a comma being misplaced.